In the wave editor, the title line (selected frame, frame total and "last placed" name) is drawn in a fixed 15-point font and gets cut off with an ellipsis when the editor is narrow or the name is long. It should shrink to fit, like the button labels now do.

Right now paintTitle sets a 15-point bold italic font and calls g.drawText with ellipsis enabled. The box runs from kMargin and is getWidth() - 320 wide. Whenever the title is wider than that, the framework cuts the end. That end is where "last placed: …" sits, so the part the user most wants to see is the part that disappears. The look-and-feel now has drawFittedLine for button text. It scales the font height down in proportion to the overflow, but not below kSmallestTextHeight. It then calls drawFittedText with the default minimum horizontal squeeze, and only cuts as a last resort. I'll call that here instead of a bare drawFittedText, which would only squeeze horizontally before chopping. That also keeps the titles consistent with the buttons.

The helper sets the font itself, so I drop the explicit setFont but keep setColour before the call. The next setFont(12) for the text below still resets the font afterwards. On a very narrow editor the width can reach zero or go negative. fittedFont clamps the width at zero and the height at the smallest size, so nothing degenerate should reach the framework. A test should check that a short title keeps its 15-point height. It should also check that a long "last placed" name on a narrow editor is drawn smaller and stays inside the title box. Recording the painted glyphs, probably the same way the panel tests do, would cover both.